The yes-or-no settings in the settings file are easy to get wrong by hand. OpenAtStart counts only a stored "1" as yes, so someone who writes "true", "yes" or "on" is silently told no, and nothing says why. Common spellings should work in any letter case, with spaces around them. A value that means neither yes nor no should be mentioned once, naming the file, and should fall back to whichever side is safe for that setting. That side is not always the setting's default.

Today ReadOpenAtStart compares the stored text with "1" and treats everything else as no. Each key is a bare string: "OpenAtStart" is a local constant in the store, and RememberedPlace keeps a QString key and its own read helper that passes the application and section names to ReadSetting. Other yes-or-no settings are coming or already exist: full screen, the web page being on, and the web page reaching all interfaces. If I widened only ReadOpenAtStart, each of those would copy the same parsing. So I want typed keys in a settings_keys header: text, flag and number kinds. Each kind gets its own Read and Write overload in the store, and the caller never spells out the application or section again. RememberedPlace then takes a text key.

A flag key carries two fallbacks. One is its value when absent, and the other is its value when the text is unreadable. For the all-interfaces key these differ: nothing stored takes the default, but gibberish has to land on the narrow side. To tell "absent" from an empty string, I read with a sentinel default that no one could store, one that begins with a newline. The empty string, "01", "y", "-1", "yes please" and full-width letters are all neither yes nor no. A parse helper trims the text and compares it, ignoring case, against 1/true/yes/on and 0/false/no/off. Writes store "1" or "0".

An unreadable value queues a store notice once per key=value per run, with the text cut to 40 characters, and the notice says which way the value counts. The header comment on TakeStoreNotice has to mention this case too. Number keys parse the trimmed text within the key's bounds and fall back to the absent value otherwise. The test should go through each flag key over a table of yes, no, neither and missing values. It should check the all-interfaces key's two fallbacks, and that the notice appears exactly once.